When a user picks "print to file" in the print dialog and that file cannot be opened for writing, printing simply stops without a word. A printer that fails reports the error itself, but a named file does not. The user should be told the file could not be written, with its name shown, so they know why nothing came out.

Right now CPrintJob::ChoosePrinter returns false as soon as painter_.begin on the printer fails, and nothing else happens. For a real printer that is probably fine, because the print system reports its own failure. When the dialog sent output to a file, though, for example a PDF in a folder the user cannot write to, the job just vanishes. When begin fails I will look at printer_->outputFileName(). If it is not empty, I ask the current print provider to report the file before returning false. The file name comes from Qt as a QString, so I convert it with FromQtPath and hand it to the existing ReportFileNotWritten. That keeps characters like "ö" or "č" exact instead of passing them through the code page.

The report goes through a virtual FileNotWritten on PrintProvider and not a direct call. The command-line PDF path uses PdfFileProvider, and there PrintedTo already checks for the file and writes its own error. PdfFileProvider therefore overrides FileNotWritten with an empty body so the message does not appear twice. A test should point a printer at a folder that cannot be written, check that the provider is told about that exact path, and check that an empty output file name produces no report.